Tests that use the shared canvas fixture build a scene, view, manipulator and skeleton, but not the rubber band that the main window now puts on the canvas. That band selects items by dragging over empty canvas and clears the selection on a click there. Without it, those tests run on a canvas that behaves differently from the real app. The fixture should wire the canvas the same way the main window does, rubber band included, so tests can drive box selection and deselection through the view and get the app's behaviour.

The fixture creates an ObjectManipulator, hands it to TSGraphicsScene through setManipulator, and then builds the Skeleton on that scene, view and manipulator. In buildScene, the main window now creates an ObjectSelector on the manipulator, adds it to the scene, and connects the scene's mousePressSignal, mouseMoveSignal and mouseReleaseSignal to the selector's sceneMousePress, sceneMouseMove and sceneMouseRelease. The fixture does none of this. A press on empty canvas in a test therefore never reaches any selector, and tests cannot cover rubber-band selection or deselection by clicking empty space. I am copying the main window's wiring instead of writing a helper the selector would need, because the fixture's stated purpose is to mirror that wiring.

The selector goes in right after setManipulator and before the skeleton is built, the same order the main window uses. It is added as a scene item. The main window also gives it a QObject parent; the fixture does not, so I will probably rely on the scene owning its items and cleaning it up. I keep a raw pointer to it next to the manipulator so tests can reach it. The header comment needs to mention the rubber band too. Existing view-driven tests should be checked, since empty-canvas presses may now clear the selection. New tests should pin down that dragging over empty canvas selects the items inside the band and that a plain click on empty canvas lets go of the current targets.